The sculpting sources are laid out inconsistently. Some short functions and switch cases are wrapped across several lines and others are not. Some long declarations and calls are broken at widths that don't match the rest of the codebase. This makes reviews noisy, because unrelated edits pick up whitespace churn. It also makes the brush dispatch in the clay, curve and test code harder to scan. The whole set of files should follow one consistent formatting style, with no change in behaviour.

In the clay source, the brush dispatch in Clay::applyGestures spreads each single-call case over three lines: the label, the call, then break. The default in the earlier gesture loop is likewise split across two lines. finiteSample is a one-expression body wrapped across three lines. Elsewhere the code seems to follow a formatter configuration that allows short case labels and short functions on a single line and packs arguments up to a wider column. The clay file simply hasn't been run through it yet. That is also probably why the companion curve source lists several case labels on one line, while the clay header and the tests break parameter lists early.

I intend to reformat mechanically rather than hand-edit. Simple cases such as BrushDeformVolume, BrushPinch, BrushTwist and BrushSubPlane collapse to one line each. The block case BrushFlatten, with its local intensity, keeps its braces. Fallthrough labels such as BrushDeform and BrushInflate into BrushDeflate must stay as bare labels, so the grouping that decides which call runs stays exactly the same. The std::clamp bounds of -0.3 and 0.3 in the pinch call and the intensity expression stay untouched.

The same pass touches the curve source, the clay header's draw and twist declarations, and the stroke tests, so all of them agree. No test needs to change in what it checks. The existing symmetric-stroke and element-stroke suites should pass unchanged, because the instantiation lists keep the same values in the same order and only wrap differently.